Label generation in the documents code reads the label folder, the ZPL printer and the label format from the global session. Anyone who wants labels, whether a test or another caller, first has to install a fake session and then clear it. The documents layer should instead take these settings from whoever asks for the labels. That lets it be used and tested without a session at all, and the test helper that prepares a temporary label folder and printer should follow the same approach.

Today the test helper `LabelSession` sets `CORVANE_TEMPLATES_DIR` and builds a `TSessionLib`. It sets `pathLdv`, `pathManifest`, `urlStampanteZpl` and `formatoStampaEtichetta` (passed as a string such as "A4_4"), installs it with `SetSessionLib`, and removes it in the destructor. That only works because `generaEtichetteSpedizioni` and the ZPL saving and printing read `SessionLib()` internally. Now the documents side takes an `ImpostazioniDocumenti` carrying the format, the label folder, the ZPL printer and a template folder. The ordini side builds that value from the session. So the fixture has no session left to fake. It should only own the temporary directory, point `CORVANE_TEMPLATES_DIR` at the source templates, and hand out settings: format as the enum (default A4_4), `cartellaEtichette` under "etichette" and `stampanteZpl` as the file "stampante.zpl".

I'll rename it to `LabelFixture`, since it no longer is a session. The manifest folder goes from it entirely; whether manifest tests still need a path probably needs a look. The templates folder inside the settings has to come from `CORVANE_TEMPLATES_DIR` at construction time. I still need to check that the struct's default does that rather than resolving the variable once earlier. The tests that called `session()` need updating to pass `fixture.impostazioni(...)`. They should pin down three things: labels land in the given folder, ZPL output goes to the given printer file, and nothing needs a session installed. An empty label folder should still give the "non configurato" error.